Light types are passed and compared as bare numbers: 1 for directional, 2 for point, 3 for spot. Callers and the lighting code have to remember these magic values. Named LIGHT_* constants should be available so that light creation and light-type checks read clearly and stay consistent.

Today TLight stores light_type as a plain int, and a comment documents 1 as directional, 2 as point and 3 as spot. CreateLight defaults to 1. The lighting code compares against raw literals. SetTypeSettings tests type > 1 and type == 3. Update picks a directional or point position with light_type <= 1 and applies linear attenuation when light_type > 1. Game code calls CreateLight(2). The texture header is getting named TEX_* and TEXBLEND_* enums, so I'm doing the same here for consistency. I'll add an unnamed enum with an int underlying type in the tonvella namespace, holding LIGHT_DIRECTIONAL, LIGHT_POINT and LIGHT_SPOT.

I'm keeping the values unchanged rather than using a scoped enum class. That way the int field, the stored values and the comparisons like <= and > behave exactly as before. Scripts passing plain integers keep working. The field still defaults to 0, and 0 still counts as directional under the <= check. I'll update the CreateLight defaults, the wrapper's comment and the call sites. A test should confirm that CreateLight(LIGHT_POINT) and CreateLight(2) produce identical lights, and that the default type is still directional.